After a conversion, the folders of the chosen input and output files should be remembered as the starting folders for the next run. They should be kept in the live settings and in mok.ini, so the next file dialog opens where the user last worked.

This file already has WriteRunSetting, which puts one key into the settings file. FolderOf in the input reader now returns an optional folder instead of filling an out-parameter, so a caller can test and use the folder in one condition. I am adding a single helper beside WriteRunSetting that takes both paths. For each path it gets the folder, and only if there is one and it differs from settings.inputDir or settings.outputDir does it update the in-memory Settings and write INPUTDIR or OUTPUTDIR. Folding both updates into one call keeps the caller from repeating the compare-and-write, and skipping unchanged values avoids needless file writes.

There are two edge cases. A bare file name with no slash changes nothing. A folder equal to the stored one writes nothing. The header needs the declaration, and probably the include switch to run_request.h. Tests should check that each folder is stored in both places, and that a path without a folder leaves the settings untouched.